The pool file names ("questech.txt", "quesgen.txt", "quesextra.txt") are known only inside the study engine's exam-class table. Other parts of the code, such as a pool converter and a user pool folder, need the same names. Make one shared place, keyed by element letter, that gives each pool's file name, and cover it with tests.

Right now the engine's infoFor table pairs each ExamClass with a const char * pool file and its letter. StudyEngine::poolFilePath reads the name from there. Anything outside the engine that wants to know which file holds the General pool would have to copy the strings, and copies tend to drift. The element letter ('T', 'G', 'E') is already the key that test.txt saves, so I am moving the mapping into the questions module. There, poolFileName(QChar) returns the name, and poolFileNames() lists all three. ExamClassInfo keeps only the letter, and poolFilePath turns that letter into a name through the new function.

The test is data-driven. Each of T, G and E must map to its file, and that file must appear in poolFileNames(). Letters are case-sensitive, so a lowercase 't' gives an empty name, and so does a null QChar. The test also checks that the empty string is not in the list, so no unknown element can pass for a pool.